The fake BlueZ used in tests always answers Device1.Connect at once and resolves services right away. Because of that, tests cannot recreate a Bluetooth stack that keeps a connect waiting, either by never answering or by never reporting ServicesResolved. So nothing checks that closing the central or the card manager ends such a call quickly instead of waiting for the stack's own long timeout. The fake needs a way to make Connect stay unanswered or stay unresolved. The test control socket and the C++ tests should both be able to switch it on, so this behaviour can be tested.

Today the Device1 method handler in the fake sets `connected` from the method name right after the DoesNotExist check and then answers. The ServicesResolved getter just mirrors `card.connected`, so every connect resolves as soon as it lands. I'll keep a connect mode inside Impl, guarded by the same `mu` as cards, counts and write_error. It gets a setter next to set_write_error. The header declares the enum with three values: answer, silent and unresolved.

In silent mode I still count the Connect first. The tests wait on `counts().connects` to know the call has reached the fake, so the count has to go up before anything else. After that I store the GDBusMethodInvocation in a list and return without replying, and I leave `connected` unchanged. Something has to answer those stored calls eventually, or the client is left hanging and the invocations leak. The Impl destructor will fail each of them with an org.bluez.Error.Failed error before it unregisters the objects. In unresolved mode Connect goes through as normal and sets `connected`. The only difference is that ServicesResolved reports `connected && mode != kUnresolved`. I'd rather do that than fake a delay, because it models a stack that never resolves at all, and that is the case close() has to cut short. Disconnect is counted the same way in every mode and still clears `connected`.

Other pieces need to change along with this. The control socket gets a `connect answer|silent|unresolved` verb that rejects unknown words. The BluezCentral tests run a connect in the background in both the silent and the unresolved modes, call close(), and expect the connect to end within a short bound with kBleInterrupted. After that, later calls should fail at once, while a disconnect and a stop_scan still reach the fake. A CardManager test covers close() during a silent connect: it expects the connect-failed text, one disconnect, and `connected` false. That test relies on RecordingCardManager::close() closing the central right after it marks itself closing, before it closes its tasks.